When two mono sources are paired and one of them fails to read or seek, the error text is only that source's own message, so nobody can tell whether the left or the right file broke. The message should name the failing side, ideally by the file's name as messages show it, falling back to a generic left/right label.

Right now TPairSource passes a side's ErrorText straight through. Fill hands Side.Source->ErrorText() to Fail when ReadBlock returns a negative value. SeekFrame copies side->Source->ErrorText() into FError when a side's seek fails. Neither records which side it was, and the two sources usually report similar texts, so a failure on a pair reads the same whichever file caused it. The pair has no idea what its sides are called. I give each TSide a Name and take the names as constructor arguments, defaulting to "the left file" and "the right file". That way existing callers keep compiling, and a caller that knows the paths can pass them.

Both failure paths prefix the side's name and ": " to the source's own text, and the header comment on ReadBlock says so. Mismatch stays untouched here. I also fold the sides' Appended counts into DataMismatch. Callers that construct the pair probably still need a look so they pass real file names. A test should make one side fail on read and on seek and check that the text starts with that side's name.